When the main window opens, the count of due texts should not hold up the first appearance of the window. Reading the progress files ought to happen only after the window is actually visible on screen, so startup feels immediate rather than blank or frozen.

FormShow currently finishes by clearing RenderSuspended and reporting startup problems. The due count needs the progress files read, and that reading should not run before the first frame is painted. The show step is too early to start it, because nothing has been drawn yet. So I set a dueCountPending_ flag at the end of FormShow and act on it in TForm1::paintEvent. That handler runs first in the paint pass, and the children are painted after it. Calling ShowDueCount directly from paintEvent would still block the rest of that pass, but a single zero-delay timer would not. Anything else the pass queued would likely run after it.

My plan is to nest two zero-delay QTimer::singleShot calls, both with this as the context object. The reading then waits one extra turn of the event loop, and the timers die with the form if it is destroyed first. I clear the flag before scheduling so that later repaints never trigger the reading again. This needs the QTimer include and the member declared, probably initialised to false in the header, which I still need to check. A test should pin down that ShowDueCount runs exactly once, only after the first paint, and not on later repaints.